The death test in ScanRunTest that fills up the log leaves its scratch directory behind on every run. The forked child ends with std::_Exit, so its fixture is never cleaned up. Repeated test runs litter the temporary area, and they should not.

In ALogThatFillsUpEndsTheRunWithWholeLines, the fillUp lambda runs inside EXPECT_EXIT, probably in a forked child. It checks whether the lines are whole, whether there is no verdict and whether the samples stopped, then calls std::_Exit with 0 or 1. _Exit skips destructors, so the child's copy of m_scratch never removes its directory. The parent's fixture cleans up only its own copy, and because of the fork the child's scratch path is probably a separate directory. That directory stays on disk.

Just before the _Exit call I remove m_scratch.Path() myself with std::filesystem::remove_all, using the error_code overload so the removal cannot throw. A throw here would change the exit code and break the assertion. Switching to plain exit() does not fix this, because it still skips the destructors of automatic objects like the fixture. It would also run parent-owned atexit handlers. The result has to be computed before removal, so the three bools are evaluated first. A useful check is that no scratch directory remains after the test.